When a packet code arrives for a planned row that is not the current one, the counting engine briefly changes the session's current row to write the packet ID and remark, then switches back. If a scan is handled on the interface thread during that window, it can land on the wrong row. Packet codes should update their own row and leave the current row as it is.

Today packetCodeRecord reads the current row's number text. If the planned target from m_s.iCurbatch differs from it, the function calls makeCurrent(target). It then writes through the current-row helpers: setRemark, setPacketID and setlstvColor, or only setPacketID when the code is verified. Afterwards it parses the saved text with wholeNumber and calls makeCurrent again to restore the old row. Between those two switches the session's notion of "current" is wrong. A scan handled meanwhile on the interface thread writes into the target row instead of the one the operator is on. Adding locking around the switch would widen the critical section and still rely on restoring state. It is cleaner to stop touching the current row: I resolve a row identity with findRow(target), or fall back to currentRow() when there is no valid target, and write with setCell and setColour by that id.

Edge cases: findRow may return kNoRow. The unverified branch checks for that, but the verified branch calls setCell unconditionally, so setCell must tolerate kNoRow. That needs a look in the session code, along with adding findRow, currentRow, cell, setCell and setColour if they are missing. A test should confirm that after a packet code for another row, the current row is unchanged. It should also check that the target row gets the packet ID, or gets "not match", the "! " prefix or "! Not Scanned", and light pink when unverified.